Two of our benchmarks each carry their own near-identical copy of the code that times one received record through the collector: write a Config.ini, build a headless form, feed call records one at a time, and take the median. The copies have already drifted; one flushes the record file at the end and the other does not. Both benchmarks should measure received-block latency the same way from a single shared routine. Each should still be able to choose its own configuration and do its own follow-up (reading the stored count, waiting for the push) without changing what it reports.

In this benchmark, BlockLatency writes a Config.ini with WriteRecord=1 and a Database flag, builds a PollLoop, RecordingDialogs, HeadlessPlatform, Application and a TesselForm, and calls FormCreate. It then times form.AppendReceived for each record from bench::CallRecords, calling loop.ProcessMessages when i % 50 == 0. Afterwards it drains the writer, stores Stored() through an out-parameter, flushes the record file and returns the median. The central-push benchmark has the same body, with a few differences. It creates the directory itself, always sets Database=1 and optionally adds Central and Site. It drains the writer but does not flush, and it then spins the loop for up to 30000 ms waiting for the pusher to deliver every block before printing the row and batch counts.

I want the common part in one helper, bench::BlockLatency, in a shared header. The configuration differs only in the [Calls] section, so the helper takes that section's text as a string instead of a set of booleans. That lets one caller pass just "Database=0\r\n" and the other add a Central conninfo. The after-run work really differs between callers, so the helper takes an optional callback that receives the form and the loop. This is simpler than growing the helper with out-parameters for stored counts and push statistics. The off run here also stops needing the dummy `unused` variable.

Some details need care. The old code guarded GetWriter() and GetPusher() with null checks, but the callbacks call them directly. That should hold because those runs set Database=1 and, for the push, Central, but I'll keep it in mind. The stored count is only meaningful after the writer drains, so the helper probably has to drain and flush before it calls the callback. I need to confirm the order, and also that it creates the directory and writes the same [Configuration] lines both copies wrote. The push benchmark's per-block median and its printed delivery line must stay as they are, and the ProcessMessages cadence must stay the same too.

There is no unit test here. The check is that both benchmarks build and print the same kind of results, with the stored count equal to the number of blocks when the database is on. The push benchmark should still report every row delivered within its wait.